The backup push test that checks a large file is waited for from its last part also checks, in its second half, that a late answer clears the red caption. Because both halves share one test, the second depends on what the first left behind: the entries already received, the fake clock's time, and an offer handler that has to pick its answer by file name. When one half fails, the other is obscured, and the long test name is hard to read. Each behaviour should have its own test, able to pass or fail on its own.

Today the test sets up a FakeClock and an accepting peer, then sends big.jpg in parts. Its onOffer handler returns AcceptAndStopReading only for "big.jpg" and Ignore for anything else. After checking that the stored copy matches the bytes and that got equals just "file big.jpg", the same test writes late.jpg and sends it. It waits for got to reach two entries, moves the clock on three seconds, waits for three entries, moves three more seconds, and then expects the caption colour to turn red before the late-answer part goes on.

The trouble is that the late-file half only makes sense with the large-file half in front of it. The counts of two and three are really "one more than the first test left" and "two more", and the name check in the handler is there only so that the two files can be treated differently within a single run. That makes the test brittle and a failure hard to place.

I will split it. The first test keeps the large-file checks and its handler accepts every offer, since it only ever offers big.jpg. The second test, ALateAnswerClearsTheRedCaption, does its own setup: FakeClock, AcceptingPeer, ConnectMain(false), InstallBackupPush, gbControlOpen set to true, the frmSDK instance, and creating gSysPath.Temp. Its handler ignores every offer. Because got now starts empty in this test, the waits become one entry after the first offer and two after the repeat offer, and the rest of the late-answer steps stay as they are. I could have kept one test and only renamed it, but that would keep the hidden dependency. Splitting costs a few repeated setup lines, and that is acceptable in a test.

What still needs a look is whether the fixture resets got, onOffer and the backup push state between tests. I assume it does, because other tests in this file already rely on that. The second test should pin down that an unanswered file is offered exactly once more, that the caption then turns to QColor(255, 0, 0), and that a late answer sets it right. Separately, I am also making a socket link test compare the joined strings, so that a mismatch prints readable text.